Copying from a query source runs the source query more than once. To learn its columns we wrap it in a derived table with no rows, and when the server rejects that we simply run the statement itself. Functions the query calls, variable assignments, or a non-query statement can therefore do their work before the copy starts, and again during it. Table sources have a separate problem: "select *" leaves out invisible columns, so those columns never get copied. The column list should come from the server without executing anything, and table copies should include every column.

Right now FetchFieldNamesAndTypes serves both table sources and query sources. For a query it opens "select * from (stmt) ferrox_columns where 1=0". If that throws EDatabaseError, it opens the statement as-is. The outer where 1=0 gives no guarantee that the inner query is never evaluated. A function such as one declared MODIFIES SQL DATA, or an @v := assignment, can still run. The fallback is worse, because it executes SHOW, CALL or several statements in full just to read field names. For table sources, FillStruct uses the dictionary's select, which is "select *" and skips invisible columns. GetFieldNames also reads its names through "select *".

For FillStructFromSql I will add a Describe on TQuery that only prepares the statement and reads the result metadata. Nothing executes, so the derived-table trick and the try/catch both go away, along with the database_error include. I will move the clearing and filling of AllFieldNames, FieldNames and FieldTypes into a shared StoreFields, so the Open path and the Describe path fill them the same way. Wrapping the query more cleverly would still leave the server free to evaluate it. Preparing is the only way to be sure nothing runs. One edge case: a statement with no result set, such as SELECT ... INTO or an INSERT, prepares with no fields. The caller has to treat an empty field list as an error rather than copy nothing. The query-source options should also refuse input that has several statements, or that does not start with SELECT, WITH, VALUES or TABLE.

For tables, the dictionary will build a select that lists the columns by name from INFORMATION_SCHEMA, ordered by ORDINAL_POSITION. If the dictionary cannot see the table, it falls back to "select *" so the server's error names the table. The preview reader should use the same select. A test should check that Describe returns names and types, leaves the query inactive, does not call the function or set @v, gives no fields for an INSERT without running it, and throws EDatabaseError for a missing table.